There is no protocol test showing that the default weight file beside the program is found when the engine is started by its bare name through the search path, so argument 0 holds no folder. A symlinked test folder cannot cover this case, because resolving the link leads back to the build folder. The test fixture needs a way to hold a real copy of the engine.

Right now the EngineFolder constructor makes a temporary folder with mkdtemp and puts a symlink to the absolute engine executable in it, named after the program's file name. That works when the test starts the engine by full path. It breaks down for a bare-name start. Argument 0 is then only the name, and the system finds the program through PATH. With a link, the system probably ends up at the real binary in the build folder, so the file next to it would not be the eval.txt the test writes.

I'll have the constructor take an Engine choice. With kCopy it calls fs::copy_file, and otherwise it keeps create_symlink, so the existing tests behave as before. The new test uses kCopy, puts the folder first in PATH (and in WINEPATH, in Wine form), launches by engineName() from the parent folder, and expects the weights read from the file beside the program. The header declaration and the default for existing callers still need a look.